Compiling a PROFINET network has three problems. First, a GSDML copy that lists tens of thousands of APIs makes the API collection for the access point and for each module grow with the square of the count. Second, an access point whose FixedInSlots falls outside 0 to 65535 is silently wrapped into a wrong slot number; it should stop compilation with a clear message that names the device. Third, each device's facts (name of station, IP address, send clock, reduction ratio, minimum device interval) and a readable name for every used submodule need to be recorded for the master's rule, falling back to the submodule ID when no name exists.

Right now, Access_Point_Identity and Module_API_List collect APIs with Add_Distinct. Each call does a linear std::find over the vector before it pushes, so building the list is quadratic in the number of virtual submodules. Files with tens of thousands of entries make this noticeable. The order of first appearance matters, because it becomes TSlot_Identity::APIs and the module API list. So I cannot just sort. I'll wrap a vector and a std::set in a small local class: the set answers "seen?", and the vector keeps the order. Add inserts into the set and pushes only when the insert succeeds. Add_Virtuals replaces Add_Virtual_APIs, and Take moves the vector out. An unordered_set would also work, but the ordered set is enough and needs no hashing decisions.

The slot number has a separate problem. StrToIntDef(dap->FFixedInSlots, 0) is cast straight to uint16_t, so a negative value or anything above 0xFFFF wraps silently and the image describes the wrong slot. I'll keep the value as int32_t, check it against 0..0xFFFF, and throw QuildorError otherwise. The message uses dev.Where() with Slot set to 0, since the access point's slot is the one at fault. It states the offending value and the range 0 to 65535. The value 0 (also the default when the text does not parse) and 65535 must still pass.

The access-point lookup by Device_Name_ID, falling back to Device_Name, is currently written inline in Access_Point_Identity. The new device description needs the same lookup, so I'll pull it into Find_Access_Point and use it in both places.

The new work fills TDevice_Facts from the device node's NameOfStation and IPAddress attributes, trimmed, plus Send_Clock, Reduction_Ratio, and the access point's FMinDeviceInterval, or 0 when no access point is found. It then walks the used subslots in order and names the matching Pos_Origin entry, using a running index k. If rule.Pos_Origin has fewer entries than there are used subslots, the extra ones are skipped rather than indexed out of range. The name is resolved in three steps. First I check the slot's own lists: the access point's for position 0, and the module found by Module_ID for the other positions. A virtual submodule with the right FID takes its ModuleInfo name. If it has none, it takes the owning module's name, because to the engineer that submodule is the module. Interface and port submodules take their FTextId. Second, if that yields nothing, I check the document's SubmoduleList: ports take FTextId and others take the ModuleInfo FName. Third, the text ID is looked up with GetString_ExternalTextList. An empty ID, or text that trims to empty, falls back to Submodule_ID.

The device now shares its decoded document with other devices, but this path only reads the document, so nothing here changes it. Whether every caller of the rule actually fills Pos_Origin before the names are assigned still needs a look where Describe_Device gets called.

Tests should check several things. APIs must keep first-appearance order with duplicates dropped, including the extra 0 for system-defined submodules. A module with no APIs must still get {0}. FixedInSlots of -1 and 65536 must throw, while 65535 must work. For names, I need cases for a virtual submodule without its own name (takes the module name), a port (takes its text), an ID found only in the global submodule list, an unknown ID, and a text that trims to empty (these two go by the ID). A rule with fewer origins than used subslots must not crash.